The Blit test CombinationExamples has grown long and hard to read. Its add-grey table keeps two named one-pixel Image wrappers outside the loop, so every row depends on setup far from it. When a row fails, the message gives no hint which row it was. The test also mixes in shared-bits and framed checks that have nothing to do with the arithmetic the test is meant to pin down. I want it trimmed to the combination arithmetic, with each table row standing alone and a failure that names its row. This is part of a wider tidy-up of the test suite.

Today the add-grey part of CombinationExamples declares two one-pixel images, one and two, around the source words s15 and s2. Each table row then points at one of those Image objects. The loop writes the destination word into b[0], calls BlitAddGrey with the row's image and bias, and compares the result. If a row fails, the message shows only the two numbers, and two rows share the same image, so it is hard to tell them apart. After that the test checks BlitSharedBitsTo with red and white over a two-pixel strip. Last, it checks BlitFramed on a 4 by 3 picture and reads back three rows of the back buffer at a stride of 23.

For the grey table, I make each row hold the source pixel pointer directly: &s15 or &s2. A one-pixel Image is then built from that pointer inside the loop, just before the call. The row is now self-contained and the separate named wrappers go away. I also append the row's bias to the EXPECT_EQ failure message. The bias differs in every row (0, -10, 1 and 32767), so it works as a label without adding an index field. The four expected values stay the same: 0xFFDF at saturation, 0 at the floor, 6 * 2113, and 0 when the bias wraps past 16 bits. So the behaviour the test pins down does not change.

I take the shared-bits and framed blocks out of this test and add a short comment saying the test is about arithmetic examples. I still need to check that BlitSharedBitsTo and BlitFramed are covered by another test before I drop these cases. If they are not, they should move into a test of their own rather than disappear. In particular, two cases need to stay pinned somewhere: the framed case where a transparent source pixel leaves 0 inside the frame, and the shared-bits case where red over green is left untouched.

Other test files are getting the same kind of cleanup: a shared tool runner, and assertions folded together with a label on failure. This test only needs to stay in step with that style. It must still build, and its earlier checks on the transparent colour and the opaque copy must keep passing unchanged.